Browsers now reach the link over WebSockets alongside TCP/IP or the serial radio base. A terminal must be served by only one device at a time. When it connects on one transport, any older connection of the same terminal on another transport should be told it was replaced and dropped, just as already happens within TCP.

Today the rule "one terminal, one device" lives inside TcpTransport::OnWelcomed. When a second welcomed connection claims an id held in byId_, the older socket is sent a REFUSED with RefusedCode::kReplaced and closed. The serial transport has no counterpart, and nothing crosses transports. With a second transport for browsers, the same terminal id could be welcomed on both at once, and the link would have two devices answering for one terminal. The transport doesn't know about its siblings, so the link has to coordinate. When the link sees a HELLO from one transport, it asks every other transport to let that id go. For that I'm adding a pure virtual Release on the Transport interface, documented as a REFUSED with code 2 followed by letting the connection go.

In TcpTransport I move the existing replacement code into a Replace helper, so OnWelcomed and Release share it. SerialTransport::Release drops the peer and its queued output, then refuses it with the version it was welcomed at. Both Release implementations do nothing for an id they don't hold, and the serial one also returns early if the peer isn't welcomed yet, so a stray call does no harm. A test should welcome a terminal on one transport, then send a HELLO for the same id on the other. It should check that the first side gets a kReplaced REFUSED and no longer reports the terminal connected, while the new side keeps it.